The rule for how many new charts still fit, and the rule for which id a new chart gets, are each written out in several places that do not agree. Import counts only empty slots, so once no id is left it can still report free places and start an import the save cannot finish. The save logic also copies slot and record writing from the store code. Every caller should share one answer, so refusals and messages match what a save can actually do.

The save code's PlaceAdded lets an added chart keep its in-memory id when that id is greater than the larger of LastId() and LastSampleId + 1, which is the same bound NewChartId uses to make the next id. But the expression is written out twice, and the save code carries its own TakeSlot and Write that copy NewChartId's slot claiming and StoreChart's encode, record check and SetChanged. Room is worse. RoomFor requires StoreSlotCount - CountCharts() to cover the adds and also HasFreeSlot(); the save failure message repeats that; but ImportChartFile and its NoRoom message use only StoreSlotCount - CountCharts(). When lastId has reached the int32 maximum, import therefore sees free places and goes on to a save that cannot give out an id.

I will move the next-id rule, slot taking and record writing into the store code, so NewChartId, StoreChart and the save all use them, and add one free-room count that gives 0 when HasFreeSlot() is false. RoomFor, the save message and both import checks all switch to it. Writing `id >= next id` keeps the bound PlaceAdded has now. The loader's private StoredCount can become CountCharts, though I still need to confirm CountCharts counts ids of 1 and up on chartStore. Tests should check that import is refused, and reports 0 places, when lastId is at its maximum. They should also check that an added chart keeps an id equal to the next id but not one below it.